Opening a large rich text file freezes the editor while the RTF is parsed. Nothing shows how far it has got, and there is no way to give up partway. The editor should be able to follow a long RTF read, show its progress, and let the user cancel it. A cancelled read must be reported as distinct from a damaged file, and it must not throw away what was already read.

Today rtf::Read takes the data, the document and the limits, and runs the Reader straight through to the end or to an error. It can only say Ok, NotRtf or Damaged. The editor is moving file loading into a background job that reports progress and can be cancelled, and the RTF parse is the long stretch in that job. So Read needs a way to report how far it has got and to hear "stop". I'll add an optional callback, a std::function that takes the bytes consumed so far and returns false to stop. It defaults to empty, so every existing caller, including the QByteArray overload, keeps compiling and behaving as before.

A stop gets its own status, Stopped, rather than being folded into Damaged. That way the caller can tell a user cancel from a bad file. As with Damaged, the document keeps what was read before the stop. Inside Reader::Run I'll poll the callback every 4096 tokens, not on every token, to keep its cost low. The offset passed out has to count from the start of the caller's data, so the Reader needs the blanks and BOM that Read skips before it begins. Tests should pin down that an empty callback changes nothing, that returning false yields Stopped with partial content, and that the reported offsets rise and stay within the data size.